A program using the win32 layer can fork while another thread holds the windows-and-classes lock. The child then inherits a locked mutex, and its first window or class look-up hangs forever. The window tables should stay usable in a forked child, as other process-wide tables already should.

Today g_windowsMutex is a plain recursive_mutex at namespace scope. It guards g_classes, g_windows and the atom counter. A fork copies the mutex in whatever state it is in, but only the forking thread survives in the child. If some other thread was inside a look-up at that moment, the child's copy stays locked with no owner to release it. The icon table, the shell handler state, the exclusive file set, the stalled file, and the RAPI given-buffers list have the same exposure. They get the same treatment together through the shared HoldAcrossForks helper.

I expose the mutex through an accessor, WindowsLock, and register it with a namespace-scope constant, kWindowsHeldAcrossForks. Registering at static initialisation means nobody has to remember a call site. The helper is a template on the accessor function, so it has to be given a function, not the variable. Because the mutex is recursive, I still need to confirm the helper's lock and unlock around fork suit a recursive_mutex. That matters if fork can happen while the forking thread itself holds the lock. A test should fork while another thread is calling into the window table and check that the child can still look a window up.